The score chart plots every saved round together. Practice rounds and rounds on different word lists are mixed with ordinary ones, so a player cannot see how they are doing in one kind of round. The chart should let them narrow it by round kind and by list.

Right now ProgressModel holds only the history table. It rebuilds progress_ with game::ReadProgress from table_.rows() when it is constructed and again on rowsInserted, rowsRemoved and modelReset. The table rows probably do not record whether a round was practice or which list it used. That knowledge lives in the word record. So the model needs a way to ask the record about each round each time it rereads. It cannot take one snapshot, because the record changes as rounds are saved.

I'll pass a RoundKindSource, a std::function that returns game::RoundKinds, into the constructor and keep it in kinds_. It defaults to empty so callers that pass only the table keep compiling. When it is empty I mark the rounds with a default-constructed RoundKinds. The window and the service forward the source, and the window gains mode and list filters. A test should check that kinds are re-marked on every reread, and that a model with no source still works.